The status text painted over the disc picture ("Burning", "Scanning Folder", "DVD's Not Supported Yet" and so on) can only be checked by rendering the canvas. Tests should be able to ask the window which lines it would write for the current state, with their size, weight, baseline and shadow, without painting.

Right now Window1::Canvas1_Paint does two jobs in one pass. It decides from the state (scanning a folder, no selected device, Burning, !MediaAvailable, DVD media and so on) which lines to write. It also draws them through the QPainter: font size and bold are set on the painter, the ascent comes from g.fontMetrics(), and each line is centred with a one-pixel shadow. The only way to see the outcome is to paint, so the state logic is hard to test.

I'll split out a const CanvasLines() that returns CanvasLine records (text, size, bold, baseline, shadow) in drawing order. Ascents will come from QFontMetrics on a local font, so no painter is needed. Canvas1_Paint will then loop over the records and do the embossed, centred drawing, with the centring still based on Canvas1->width(). The early return when no device is selected becomes an empty list. Baselines have to come out the same as before. Tests should check the texts, sizes, bold flags and baselines for each state, and check that no device selected gives no lines.